Aperture sizes given more finely than the coordinate format are rounded to whole file units before anything is drawn. A 0.085433-inch round pad at FORMAT 2.3 comes out as 0.085, and rectangles and thermal gaps lose precision the same way. Flashed pads and their extents should keep the exact size the aperture file states. The rounded integer values should stay as they are for whatever still relies on them.

At present `flash_box` and `FlashAperture` take the aperture's dimensions from `size_x`, `size_y` and, for thermals, `size_3`. These are int32 fields rounded half-away when the aperture list is read. Multiplying them by `g_file_to_user` can only give back the rounded value, so any fraction below one file unit is gone before the flash is built. The record is getting double companions, `exact_x`, `exact_y` and `exact_3`. They hold the parsed value before rounding, in the same file units. The fix here is to read those in the two flash functions, including the thermal gap argument passed to `FlashThermal`. The thermal angle `size_4` is a scaled integer code, not a size, so it stays as it is.

I'm not rounding differently or widening the int fields, because other code may depend on the int32 fields, and keeping both forms leaves that code alone. Because the draw paths switch to the exact fields, they must be filled for every shape. That includes the custom-file id and orientation, set as whole values, and the thermal defaults computed from the exact outer size. Unit conversion and freeing have to carry the exact values too. `ApertureHalfSize`, `ApertureWidth` and `pen_box` should switch at the same time so that boxes agree with what is flashed. Tests should pin the rounded and exact pairs for each shape, the donut/thermal swap order, and the conversion and free behaviour.